Resumable downloads always keep exactly one file of their own in a private folder. Some downloads are done by an outside tool that writes its own files into a folder. Those downloads should also be able to use a private folder that survives and can be resumed. At the end, the file the tool made should get its final name, and the folder and everything the tool left in it should be cleaned up.

Right now `PartialDownload::open` always derives a kept file name with `keptFileName`, writes it into the record, and opens that file. When it reuses an earlier folder, it skips the folder unless the recorded name matches its own safe form. `complete` flushes and fdatasyncs `m_file` and renames the file named `m_name`. `discard` unlinks only that file and the record, so any other files a tool wrote would make the `rmdir` fail. I want an empty name to mean "no kept file". The record then holds an empty name, reuse accepts it, and no file is opened. `complete` takes an optional file name inside the folder. It must reject an empty name, a name that differs from its `SafeFileName` form, and the record's own name.

`complete` should only sync the file when it is open. The mode must be set with `fchmodat` on the folder entry, because no handle may exist. I considered having the caller rename the tool's file before completing, but that would duplicate the replace-and-take-mode logic, so I'll reuse it here. `complete` can end with `discard`. `discard` then removes every file entry in the folder, hidden and system files included. Tests should cover reopening a folder whose recorded name is empty, completing with a named tool file, refusing the record's name or an unsafe name, and a discard that empties a folder holding several files.